Several test helpers each carry their own small functions for reading a file's bytes and writing bytes to a file, with slightly different names, return types and failure handling. The tests should share one read and one write helper so they behave the same and the copies stop drifting.

This header declares its own contentsOf, which returns the file's bytes or an empty array when it cannot open, and its own writeFile, which asserts that the file opened for writing and then writes. Other test code has near copies: read and write in the OBJ session, contentOf in the scene tests, and a bool-returning writeFile in testcontent that also creates the folder and can set a modification time. The void writeFile here has a catch: a failed ASSERT_TRUE inside a helper returns only from the helper, so the test keeps running after a write that failed.

I am moving both into a shared test_files.h, with readFile and a bool-returning writeFile, and including it here. Callers in this file then use readFile in place of contentsOf and check writeFile's result at the call site, ideally with ASSERT_TRUE, so a failed write stops the test. The shared writeFile probably makes missing folders the way the testcontent one did, which the old helper here did not do. That needs checking, because a test might rely on a write failing.